Some DBF writers omit the 0x0D header terminator byte entirely, so the field records begin immediately after the last 32-byte field descriptor. Such tables should still open with every field, the correct header length and the correct record count, instead of losing fields or misreading the data.

The reader finds where the header ends by looking for the terminator after the field descriptors, and it falls back on the stored header length when that length is plausible. With no terminator byte, the descriptor scan probably runs into record data, or it disagrees with the stored length. That can drop fields or put the records one byte off. The stored header length in such files is 32 + 32·n. This is the real layout, so it should count as valid here. It should not be treated as one byte short of a terminator-inclusive header. I'd rather accept this stored length than guess from the file size, because the length is exact whenever it matches the descriptor count.

A neighbouring case must not break: Clipper's 0x0D 0x00 padding, where the header is one byte longer. The two layouts differ by exactly one byte in opposite directions, so the check has to key on what actually sits at those offsets. A test should build a three-field table with two records and the terminator removed, and it should set the stored length to 128. It then checks that FieldCount is 3, HeaderLength is 128 and RecordCount is 2.